The forms are still assembled by hand inside each screen. Control names, positions in twips, captions, fonts and colours are spread across constructor calls. Some controls, such as the rules text, skip the form builder altogether, and each screen sets its own tab order and centres itself. As a result a form's layout cannot be read, reused or checked apart from the code that builds it. Each window and its controls should be described once, as data, and built from that description, with the same look, names, spoken names and tab order as today.

Today `FormBuilder` takes only the form and a picture folder. The window itself is set up separately: the screen sets its object name and title, and `setClient` gives the size in twips and the background paint. Every control method then takes its pieces as separate arguments. `label` takes a name, a `TwipsRect`, the text and a `LabelLook`, `button` takes a point size, `picture` takes a file and an optional spoken name, and so on. The game screen already keeps its layout in `GameLayout`, but it has to unpack each label record through a lambda that converts Latin-1 text. It also keeps its own array of picture names ("Image1" to "Image3") and passes "Tempozap" as the first picture's spoken name. The rules screen builds its `QPlainTextEdit` by hand: it sets the geometry, the font, an always-on scroll bar, no wrapping, the accessible name, and a `setTabOrder` call.

The cause is that the builder's interface reflects the controls' properties rather than a description of the form. A layout table can't simply be handed over, so every screen repeats the unpacking, and anything the builder doesn't cover leaks into screen code. I want the builder to take records for the window, label, picture, button, list, frame, choice, shape and text box. The twips types, the `Face` enum and the label look then belong beside those records, in a layout header that tests can include without pulling in widgets. Here only the rectangle-to-pixels conversion, `pixels`, and `boldFont` stay, because those need Qt's geometry and fonts.

The window record goes into the constructor rather than staying in a `setClient` call. The game screen reads `windowTitle()` for its accessible name right after building, so the title, name, size and background have to be set before any control exists. Making the window a constructor argument means a screen can't forget that step. I'm also adding `textBox`, `textArea` and `animation`, so that the rules text, the line edits and the animated pictures come from tables too, instead of staying as one-off code.

Tab order becomes a rule of the builder: controls that take focus follow each other in the order they are made. Stacking already follows creation order, with a later control lying over an earlier one. That lets the explicit `setTabOrder` in the rules screen go, but only if the text area is made before the Close button, which is how the table has to list them. The old `label` and `button` took an optional parent. The new ones don't, so I still need to check how controls that sit inside frames get their parent from the records.

`centreOnScreen` leaves this header. Screens will derive from a common `Screen` base, and where a window appears becomes the job of that base or of the shell. Every caller, not just the game and rules screens, needs to be moved over. The game screen will also take a single services bundle instead of separate store, sound, random and message references.

The screen tests should pin this down. Every window has to match the stored pictures pixel for pixel and appear at its place on the screen. Accessible names, including the first title's spoken name and "Instructions and Game Play", must be unchanged. The rules screen must keep tabbing from the text to CLOSE. The twips rounding, including the negative branch, must give the same pixels once it moves to the layout header.